Jobs can now describe stress as a combination of several columns, and they can declare joints whose points are read as hotspots. The job checker still assumes that every hotspot reads exactly one stress column. It would reject valid hotspots that have components and valid joint points. It also ignores a joint's `curve_file` when deciding whether a job file names only files in its own folder. The checker should accept these new forms and still catch malformed ones, so that checks on jobs that use components or joints stay meaningful.

The checker does two things today. `names_only_the_folder` walks the `hotspot` array and makes sure each table's `curve_file` stays inside the folder. `check_hotspots` requires each hotspot's column to be a number of 2 or more, or number 0 with a non-empty name. A hotspot built from components probably leaves its single `column` empty, so that check would fail on a valid job. A `joint` table can also carry a `curve_file`, and that file currently goes unchecked when the checker decides whether the job stays in its folder.

For the folder check, I'll loop over both the `hotspot` and `joint` keys with the same body rather than copy it. For the stress check, I'll move the column logic into a helper, `check_stress`, because the rules now branch.

Without components, a hotspot must name a column and must not belong to a joint. With components, every component must name a column and have a finite factor. A point of a joint has more invariants: its SCF is exactly 1.0, its name starts with the joint's name followed by "-", and it has two or three components. The first component's key is "axial" and its factor is above 0. The exact comparison `scf == 1.0` is deliberate, since a point's SCF should be the default and not a computed value. Column validity is shared by the plain column and each component, so I'll pull it into one predicate.

The existing check that scf, thickness and dff are in range stays after the stress check. I still need to confirm how the reader sets each component's `key` for joint points, and that the axial factor can never legitimately be 0 or negative.

Tests should cover these cases:
- A joint whose `curve_file` points outside the folder.
- A point with a single component, or with four.
- A point whose first component is not axial.
- A component with an infinite factor.
- A plain hotspot with neither a column nor components.
- A point whose name lacks the joint prefix.